The GPS display can show the wrong identifier for the selected target. It shows whatever identifier the preferences saved next to the target index. On a first start that is the "AAAA" default, and after the airport or navaid database is rewritten it can name another place. The display should always name the target actually chosen.

Today set_gps_target takes the index from the preferences or a menu, checks it against the bounds of the airport or navaid table, and copies only the latitude and longitude into nav.gps_lat and nav.gps_lon. Nothing touches nav.gps_id, so the four display codes stay whatever the preferences held beside the index. That value can disagree with the target: on a first start it is the default, and if the database has been written anew since, it is another place's name. The fix is to take the identifier from the same table entry as the position, in both the airport branch and the navaid branch. I'll convert each of the four characters with char_to_code. If the index is out of range, the early return leaves the target and its identifier where they were, and that stays consistent.

The test starts from the first-start state: every gps_id code is 11, which is "AAAA". It gives airport 0 the id "TRM " and runs setnav. It then decodes nav.gps_id with code_to_char and expects "TRM ". The trailing space checks that padding comes through, and the existing course and lock checks stay as they are.